When the user leaves a form screen while a post is still in flight, the form stops listening, so the spinner never goes away and the outcome is never shown. A second tap on send can also fire a duplicate post. Every form should behave like the news publisher does today.

Right now FormViewController::viewWillDisappear always calls removeObserver, so a post's success or failure notification is dropped once the screen goes off. PublishNewsViewController works around this with its own sending_ and shown_ flags. It overrides viewWillAppear and viewWillDisappear and has an endSending helper. Other forms, such as the forget-password one, have no such guard. They lose the answer and accept repeated sends. The workaround is per-screen duplication of something every form needs, so I'd rather move the state into the base class. I'll keep a posting_ flag that postJsonTo sets and both notification handlers clear before they call postSucceeded or postFailed. viewWillDisappear will skip removeObserver while a post is in flight, and a public isPosting() lets subclasses refuse a send in progress.

With that in place, the publisher's overrides, its flags and endSending can go. Its sendAction checks isPosting(), and postSucceeded just hides the HUD. ForgetPasswordViewController::sendAction gets the same guard. One edge case changes. After the answer arrives off-screen, the observer stays registered until the next appear or disappear, where the old publisher code removed it on arrival. This probably needs a look. Tests should pin down three things: an answer delivered after disappear still reaches postSucceeded or postFailed, a second send during a post does nothing, and isPosting goes false on both success and failure.